The quality report's noise and gain sections only measure the speexdsp reference components. The project's own fixed-point noise suppressor, legacy fixed-digital gain control and second-generation adaptive gain controller are never put through the same measurements. So we can't compare them against the reference or catch regressions. The noise table also only covers pink noise, and it says nothing about how much the output is distorted against the clean talkers. I want our components in both tables beside speex, white noise added to the noise section, and a distortion figure per row.

Right now NoiseSection loops over the two rates and the two input SNRs, 5 and 15. It reads only the pink-noise files (the "noisy_snr" prefix) and builds one speex denoiser per case. For each case it records noise-only attenuation, speech-level change, SNR improvement and microseconds per block. GainSection works the same way: at each rate it builds one MakeSpeexAgc per input level (-40, -30, -20 dBFS). It measures the output speech level over the labelled second half and writes a single row. Both sections have one component hard-wired, so our own processing never shows up in the report. That is the gap.

For the noise section I'll keep the measurement body but run it over a small list of components. That list is the speex denoiser plus MakeFixedNoiseSuppression at policies 1 and 2, which gives two operating points of our suppressor. A second loop over noise kind, pink and white, chooses the file prefix. I'm assuming the white-noise files follow the naming "noisy_white_snr<snr>_<rate>.wav" next to the existing ones. The data generator probably needs to produce them, and I still need to check that. The table gets a Noise column so pink and white rows can be told apart.

SNR improvement alone rewards a suppressor that also eats speech, so I'm adding a distortion measure, SDR against the clean talkers. The clean signal is read once per rate. The processed output can be delayed by the component's buffering, and its gain can change, so the SDR has to search lags from 0 to 20 ms and fit a least-squares gain. The AlignedSdr helper computes that from rate/2, which is 0.5 s and matches the labels' start. It runs up to the shorter of the clean and output lengths, so a length mismatch can't read past either buffer. SDR goes last in the recorded values. That keeps the existing indices stable (0 SNR, 2 speech change, 3 SNR improvement) for anything that reads them.

For the gain section I'd rather not copy the loop three times. A small table of section name and factory function pointer does the job, since all three makers take just the rate: MakeSpeexAgc records under "gain", while MakeLegacyFixedDigitalAgc and MakeAgc2Adaptive record under "gain ours". The separate section name keeps our rows out of whatever bounds already apply to the speex "gain" rows. Our controllers target a different level, so speex's bounds may not hold for them. Each maker still gets a fresh instance per input level, so adaptive state from one level doesn't leak into the next.

Besides this file, the factory declarations and their implementations must exist. The legacy controller is run fixed-digital with target 15, compression 6 and the limiter on, as production uses it. Adding many rows also multiplies report runtime, which I should keep an eye on.

The report test counts sanity-bounded rows, and that expected count has to go up to match the new rows. I also want it to check the suppressor rows specifically. Take the noise rows whose component name starts with "fixed-point NS" at 5 dB input SNR. That is two policies, two noise kinds and two rates, so eight rows. Each should show at least 3 dB of SNR improvement and a speech-level change within 6 dB of zero. That guards against a suppressor that wins on SNR by attenuating the talkers too.